Status, element kind, cell style and node icon values move through the report writer and the model as plain integers and unscoped constants. Nothing stops a kind from being passed where a status or style is expected, and short names like Passed, Failed or Comment all share one namespace. The header names also no longer say what they hold. These values should become distinct types that the compiler checks, and the headers should be named after their contents. The writer's translation and output-block tests must keep checking the same behaviour afterwards.

Today the writer tests call functions like statusWordText, kindNameText, writeHeaderRow and writeTextCell with bare constants: Passed, TestCase, StyleTitle, StylePlain. They include model/otsType.h and report/utils.h to get these constants and the XrdWriter. Because the parameters are int, a call such as kindNameText(writer, 33) or writeTextCell("odd", 7) compiles without complaint. These tests pass such values on purpose, but production code can do the same by mistake and the compiler says nothing.

The root cause is that statuses, kinds, styles and icons are all unscoped integers. I am turning each into a scoped enum: NodeStatus, ElementKind, StyleCode, NodeIcon and TraceEvent. The writer declarations move into report/xrdwriter.h, the kinds into model/kinds.h, and the text helpers into base/text.h. With scoped enums, passing a status as a style or a kind as a status becomes a compile error. I considered keeping plain enums inside a namespace, but that still converts silently to int. It would not catch the mix-ups this work is about.

This test file then needs three kinds of changes. First, every constant gets its enum qualifier, e.g. NodeStatus::Passed and StyleCode::StyleTitle. Second, the includes switch to kinds.h and xrdwriter.h. Third, two spots depend on integer behaviour. HeaderRowsByStyleAndMethodColumn loops with ++style from StyleTitle to StylePassed, and a scoped enum has no increment. I will list the styles explicitly: Title, Plain, Failed and Passed. That is probably the same set the old range covered, and an explicit list is clearer than casting back and forth. The failure message also streams style into gtest output. A scoped enum has no operator<<, so it gets printed as int(style).

The edge cases are the deliberately out-of-range values. kindNameText(writer, 33) is expected to give "-??-" without any translation. That becomes ElementKind(33), so ElementKind must keep an underlying type wide enough for 33 and must not treat unknown values as undefined. In the sibling markup tests, writeTextCell("odd", 7) becomes StyleCode(7). writeLinkCell with -1 becomes StyleCode(-1) and must still render "Array Failed". StyleCode therefore needs a signed underlying type, and the writer's switch over styles has to keep its existing fallbacks for values outside the named set. I need to confirm those fallbacks survive in the writer source.

Elsewhere the same qualification runs through scriptsection: ResultWords::of, openEntry's table check, writeResultsTable, and the icon choice, which becomes NodeIcon::MethodIcon or NodeIcon::ClassIcon. The script-section tests need it in their add and hit helpers, for example TraceEvent::PassVerdict. Every other caller of these headers and the old header names still needs a look, since any leftover integer argument now fails to compile.

The tests should keep pinning down the existing behaviour. Translations are looked up once per document, and earlier references stay valid: &before still equals the address returned later. A new openMemory looks the words up again. Each cached header row for the four styles, with and without the method column, matches the row written cell by cell. Out-of-range kinds and styles keep their fallback text. Texts longer than the output block still come out the same in file and memory. Only the spelling of the arguments changes; the expected strings stay as they are.